The large-workshop benchmark includes its bench and tool headers by bare file name, and the data and ui headers by short paths. Which file is meant depends on the include search paths. Every project header should be named by its full path from the source root, so the build resolves each one without ambiguity and readers can tell where each header lives.

The benchmark's main file includes Measure.h, RawClient.h, SlowLinkTable.h, StepRecorder.h, TypingMeasure.h and WindowControls.h by bare name. That only works while their folders sit on the include path. Its data/ and ui/ includes are also short, although those headers live under platform/. I am moving the whole codebase to root-relative includes. So here the bench headers become lab/bench/…, WindowControls becomes tools/WindowControls.h, and Connection, DatabaseSession, Application, GlowButton and Messages gain the platform/ prefix. Adding more search directories would also compile, but bare names would stay ambiguous across lab, tests and tools. Full paths say exactly which header is meant.

Each group is kept in alphabetical order, so the platform/ entries move between job/ and requests/. No code changes. The same rewrite has to reach the other bench programs, the test support, the probe and the window sources, where Session.h now comes from vocabulary/. The build files probably need their include directories checked as well. The real test is a clean build of every target with only the source root on the include path.